Cubes store their input part in one 64-bit word at two bits per variable, so nothing can have more than 32 inputs. The test helpers that check whether a cube holds a point and that build random cubes work on that raw word. They have to keep working once the input word becomes a wider bit set, so that larger functions can be tested.

Both helpers shift and mask `c.in` as a `std::uint64_t`. `cube_has_point` shifts it right by `2 * i + v` and tests the low bit. `random_cube` ORs in the literal `3ull`, `2ull` or `1ull` shifted by `2 * i`. Elsewhere in the project, input words are moving to `cubes::InBits`, which offers `test`, `none`, `for_each` and bitwise operators, along with `input_pair(i)` and `input_bits(i, value)`. Once `c.in` is that type, these integer shifts either won't compile or will quietly stop at 64 bits.

I'll use `in.test(2 * i + v)` for the point check. For generation I'll OR in `input_pair(i)` when the variable is free, and otherwise `input_bits(i, rng() & 1)`. That keeps the encoding in one place rather than restating shifts in test code. The old code mapped a random 1 to the value-one bit (2) and a 0 to the value-zero bit (1). That matches `input_bits(i, 1)` being the high bit of the pair, as its use in the split code suggests, though I still need to confirm it. Tests should compare point membership against brute force for nx above 32 as well as below it.